The JSON value type used to read and write the monitor catalogue and the boiler data pairs is the only type in this code without the project's T prefix. Every other type here follows that rule: TMonitor, TMonitorList, TKesselData, TKesselDataList and TEinheit. The odd name makes it read like a foreign library type and breaks the naming rule the rest of the code keeps. It should be renamed to fit the convention everywhere it is used. Nothing about loading, saving or the JSON text produced may change.

At present this file builds and reads JSON through a value type called JsonValue. DefinitionJson fills an object with Index, Name, Faktor and the other fields. TMonitorList::LoadFromJSONFile parses the file and walks the "SH" array. SaveToJSONFile and toJSON build that same array. TKesselDataList::fromJSON and toJSON handle the "Data" array of Index/Wert pairs. The logic is fine. The problem is only the name: every other type around it uses the T prefix, and JsonValue stands out as the single exception.

So the work is a pure rename of the type to TJsonValue. That covers local variables, the return type of DefinitionJson, the optional returned by ParseJson, the const pointers returned by JsonMember, and the range-for element types over the arrays. The static factories TJsonValue::object() and TJsonValue::array() take the new type name too. The free helpers keep their Json prefix: ParseJson, JsonMember, JsonRequireArray, JsonRequireObject, JsonAsInt32, JsonAsDouble, JsonAsText, JsonIndented and JsonCompact. They are functions, not types, and the T prefix rule applies to types. Renaming them would widen the change with no gain in consistency.

I considered keeping JsonValue as an alias next to the new name so callers could move over gradually. That leaves two spellings for one type, which is the inconsistency I am trying to remove. Old uses would also keep creeping back in. A clean rename is better, and the compiler will point to every missed spot, because the old name will simply stop existing. Another option was to rename only at the declaration and leave the uses in this file alone, but that only works with an alias, so it is the same rejected option.

Behaviour must stay exactly the same. Load still returns early when the file does not parse or has no "SH" member. It still masks Einheit to its low byte, so 257 maps to ehGrad and -1 to 255. It still strips quotes from Name. Save still writes the indented document plus "\r\n" through ReplaceFileBytes, with the same ANSI/UTF-8 conversion. In toJSON, Wert is still read once so that Wert and Realwert agree. The Kessel data output stays compact. None of these lines change in meaning; only the type spelling does.

Outside this file, the declaration of the type and its member functions (object, array, push_back, operator[], iteration) has to be renamed wherever it lives, probably in a shared JSON header. The helper signatures that take or return the type also need updating. Any other source that names JsonValue needs the same treatment. I'll grep the whole project for the old name, including comments and tests, so that nothing stale is left behind.

For testing, the main check is that everything compiles with no trace of the old name. Beyond that, the existing round-trip behaviour should be pinned down. Saving a catalogue and loading it back should give the same monitors. TMonitorList::toJSON and TKesselDataList::toJSON should give byte-identical output before and after the rename for a fixed input. TKesselDataList::fromJSON should still accept a "Data" array and ignore a document that lacks it. If such tests exist, they should pass untouched apart from any spelling of the type inside them.